Several common words come out with the wrong reading. Suffixes lose their neutral tone: 孩子 reads hái zǐ instead of hái zi, 石头 shí tóu instead of shí tou. Words that the segmentation dictionary lacks but that the reading dictionary knows, such as 还钱 huán qián and 长得 zhǎng de, get split and read character by character. A curated reading like 模样 mú yàng is overridden by an input-method spelling that is typed only somewhat more often. Readings should follow Mainland usage in all of these cases. A rare curated word like 中的 must still not cut ordinary text.

Today, a curated syllable that the standard does not list for its character is treated as a Taiwan tone. It gets corrected through `mainlandOf`. The standard lists only full tones for 子 and 头, so the neutral zi and tou in 孩子 and 石头 get pushed back to zǐ and tóu. Mainland dictionaries do list these neutral tones on their own: kXHC1983 has 头 tou, and kMandarin has 子 zi. I will add a third way for a syllable to count as standard, `isOnlyNeutral`. It applies only to the word's last syllable, only to tone 5, only where kXHC1983 or kMandarin lists it, and only if every curated entry under the same key agrees on that syllable. That last condition stops a word that some listings give with a full tone from being accepted as neutral just because one listing says otherwise. 子女, 电子 and 孔子 keep zǐ, either because the neutral syllable is not last or because the curated reading has the full tone.

The second gap is segmentation. At the end of building, every word still at `core::kNotASegmentationWord` is erased, so only jieba's words take part. A curated word jieba lacks can never be picked, and 还钱 falls apart into 还 hái plus 钱. I want such words to enter the segmentation, but only those Mainland typists actually type as words, and spelled the way terra reads them. That check looks at pinyin_simp's toneless counts: the top spelling must match the reading's base letters and be typed at least `kTypedEnough`. I also skip words that are shorter than two characters, that have no reading, or that are in `m_respelled`. I need to know which words are curated, so I will keep them in `m_curated` as the best readings are added.

For the cost, I do not want to guess a constant. I will run a small cheapest-split search over the word using jieba's words, with `m_unknownCost` for lone characters, and excluding the whole word itself. The new word then costs one less than that split. The result is that it wins where it stands whole, without pulling neighbouring characters into new boundaries. I will collect all the new costs first and assign them afterwards, so that one added word never lowers the split cost of another and the outcome does not depend on the iteration order. A split that costs less than 1, or that reaches the non-word cost, is skipped so the `uint16_t` stays sane. 中的 is rare as typed text, so it fails `typedAs`, and 会话中的活动 still reads zhōng de.

Third, respelling lets the most-typed spelling beat ours whenever ours is typed less. For terra's own curated words with a reading, that is too eager: 模样 is typed mu yang 474 times against mo yang 1392. For those words, ours should stand if it is itself typed at least `kTypedEnough` and it is within a factor `kClearlyMoreTyped` of the top spelling. 标识, at 2175 against 124, is still respelled.

There is also a small latent bug. `m_default.merge(m_variantDefault)` moves entries out of `m_variantDefault`, so `respellDefaults()` can no longer recognise them as variant borrowings to leave alone. Copying with `insert` keeps both maps whole. The two comments I draft for this give opposite reasons, so I should keep only one.

The tests should pin down neutral suffixes alongside full-tone counterparts (孩子, 石头, 孩子们 against 子女, 电子, 孔子, 头脑). They should cover 还钱 and 长得 inside sentences, including 他还没还钱, where the first 还 stays hái. They should check that 会话中的活动 is not cut, that 模样 keeps mú, and that 标识 is still respelled. The data-format test fixtures now give the word tag explicitly as an empty string. It is probably worth checking whether the entry struct's initialisers changed elsewhere too.